When a backup or restore is interrupted, it can leave behind a backup-{stamp}.db copy that the catalogue never lists, or a replaced/{stamp} folder that has no manifest. Nothing cleans these up today, so they build up in the backups folder, take space and confuse users. The next backup, restore or vault open should remove them. A restore's own source file must never be removed.

Right now s_recoverPendingSwap only settles a half-done swap: it clears the vacuum temp database and then deals with recovery.db. s_makeBackup creates the backups folder and copies into it. s_restoreVaultDatabase goes straight to s_swapInDatabase. None of these three looks for leftovers from an earlier run that died partway. A crash between writing the copy and updating the catalogue leaves an unlisted .db file. A crash before manifest.json is written leaves a replaced folder without one. So I am adding a single noexcept sweep, s_removeHalfMadeBackups, and calling it at all three entry points.

In s_makeBackup the sweep runs before the new copy exists. That order matters, because the new copy is not listed yet and would otherwise be removed as unlisted. In a restore I pass backupFile as keep. Comparing by inode protects the source from removal, listed or not. An unreadable catalogue must remove nothing, since no copy can be told apart from a listed one. Links are never followed.

Tests should pin down four things. An unlisted copy is removed together with its journal, wal and shm files. A manifest-less replaced folder is removed. The restore source survives even when it is unlisted. A corrupt catalogue leaves every copy in place.